Running `install-key` when a key is already installed quietly replaces it. Every file sealed with the old key then stops opening, and nothing warns the user. An installed key should be treated like an existing output file: the command refuses and says to add `--force`. With `--force` the key is replaced. A first install on a machine with no key should behave as it does now.

Today `RunInstallKey` calls `ui.AnswerQuestions(true)` on the grounds that the command itself is the confirmation. So when `InstallKey` asks whether to replace the current key (the `DialogCryptKey::kConfirmReplace` text), the console interface answers yes and prints the question with "[yes]". The key is overwritten with no way to stop it. I want the check to happen before `InstallKey` runs. If `KeyConfPath()` exists and `--force` is absent, the command says a key is installed, names the file, points to `--force`, and returns `kCliFailure` without touching keyConf. Answering the question "no" is the alternative the code invites, but then the outcome and message would come from the dialog path, and they would not tell a command-line user about `--force`. So `line.force` has to reach `RunInstallKey` from `RunCommand`.

When replacing, I still answer yes and let the question print, since `--force` is what answered it. When nothing is installed, any question is one the command has settled by itself, so it shouldn't be echoed. For that, `ConsoleUserInterface::AnswerQuestions` gets an optional "shown" flag that `AskYesNo` honours, defaulting to the current behaviour. The help text for the command and for `--force` needs updating too.

The test should pin several things. A first install succeeds and prints no question. A second key without `--force` exits 1, mentions `--force`, omits the question, and leaves keyConf byte-identical. With `--force` the install succeeds, prints the question, changes keyConf, and leaves no scratch files behind.